The report and viewer event hooks are named only by the engine's event numbers, such as report event 1 and 23 and viewer event 1 and 5. Anyone reading the order-list code or binding a handler must know the engine's numbering to tell what fires when. The hooks and the comments that describe them should say what each event means: before layout, section formatted, control clicked and cell clicked.

Today the Report interface exposes BindEvent1 and BindEvent23, and the viewer exposes BindEvent1 and BindEvent5. The order-list header documents each handler by number ("Report event 23: tick field…", "Viewer event 5: …"). The report's and the viewer's event 1 mean different things, one before layout and one a picture click, so the numbers mislead as well as hide meaning. I rename the binders on both interfaces to BindBeforeLayout, BindSectionFormatted, BindControlClicked and BindCellClicked. The internal Raise methods and stored handlers get matching names. I keep "the engine's event 1/23" in the Report interface comments so the mapping to the engine stays findable. I rename rather than add aliases beside the old binders, because two names for one hook would keep the numbered ones in use.

In this header only the comments change. ApplyListColumnWidths, FormatOrderRow, HandleHeaderTickClick and HandleListCellClick keep their signatures. The BindOrderListEvents comment should stop listing numbers and just say it binds the report's and viewer's events, and either object may still be null. The implementation, the viewer class and the viewer-events test all have to follow the rename, including test names that mention Event1, Event5 and Event23. Behaviour doesn't change: the before-layout hook still fires before any row is formatted, and a click still makes its row current before the cell-clicked hook. The existing tests should keep pinning that ordering.